The comparison chart is drawn only by Qt Charts, and everything it shows lives inside that drawing code: axis spans, tick texts, scan looks and fitted guides. The web page needs the same chart with the same texts and looks, so this content must be available without Qt Charts and shared by both.

Right now buildChart in Chart.cpp does everything at once. It sorts the figures, works out the number and time spans (falling back to a decade below a microsecond when no time has been measured), labels the ticks with readableNumber and readableSeconds, and picks the colours, markers and dashes from kLooks. That leaves the browser side with nothing to reuse. So I'm moving all of that into a model under vergleich/chart. It carries the title, the axes with their tick texts, and the scans with their points, guides, colour, marker and dash style. Qt Charts then only draws that model, and a JSON writer for the web can serialise the same thing.

The Scale enum is currently declared in this header. It has to move into the chart layer so the model and the web export can use it without Qt. This header will include the new axis header so existing callers of buildChart still compile. The long comment describing the chart's content belongs with the model now, so here it shrinks to a pointer to ChartModel.h while keeping the "scan" and "guide" property note. The Qt-side readableAxis will take the axis model directly.

For tests, I want to pin the tick texts on log and linear axes, the empty-figures fallback, one point per figure per scan, and guides that stay within the y span.